Quotations in the assistant's answers copy a page's numbers exactly as the page stores them. A hadith in «سنن أبي داود», for example, is shown as "3551 حدثنا…" in Latin digits even when the reader has chosen Indic digits. Citation numbers that match no passage are also left in their raw form. Beyond that, clicking a citation only opens the page; it does not lead to the words that were cited. Every number in a rendered answer should follow the reader's digit preference. The stored answer text must stay as it is. Each citation link should carry the cited words so the page opens at them.

Today the answer renderer builds its citation links with `AnswerRenderer::pageLink(book, seq)`, so a link holds only the book and the page. Quoted passages and the numbers in the model's prose reach the document as written, so a page's Latin digits pass straight through. A citation like "[1]" that names no passage, or "[7]" that names an unknown one, stays in its Latin form. That is inconsistent with the citations that do resolve, which the renderer already writes with `Arabic::num`. The root cause is that the renderer treats page text as untouchable, when only the stored text needs to stay untouched.

My plan is to convert digits when the answer is shown, not when it is stored. The test pins this down by checking that `report.text` is unchanged after rendering under both settings. I prefer this over rewriting the answer or the page content up front, because the model's text and the page's own content are what quotation matching and later rendering rely on. Baking a digit style into them would go stale as soon as the reader flips the preference. The companion reader tests that now compare collation output against raw `Py::split(page.content)`, with no `Arabic::digits`, probably point the same way: keep the stored text raw and decide the digits at display time.

Rendering a quotation means finding it in the display text as `Arabic::digits(hadith)` and still linking the citation that follows it. So the quote-then-citation recognition has to run on the original text, or the conversion has to leave the «…» [n] shape intact.

Links gain a third argument, the cited words. After a quotation, the link carries the quoted words. For a bare citation, it carries the passage's words. For the extract fallback, it carries the same 260-character slice that is shown. In the sources list, the link carries the full passage.

Several edge cases matter. A citation already written in Indic digits, like "[١]", keeps no link, as before. Unknown citations keep no link but now appear in the reader's digits. The chat view has to decode the words back exactly, including punctuation, brackets and mixed digits, and it must reject a malformed fragment. `onOpen` grows a words parameter in the view, and whoever opens the page probably has to scroll to those words. That part still needs checking.

In this file, the tests that asserted Latin "[1]" and "[7]" need to assert `Arabic::num` forms instead. Every `pageLink` expectation needs its words. A new test renders a structured report and an extractive answer quoting the Abu Dawud hadith. It runs under Indic digits and under Latin digits. In each case the quotation should appear in displayed digits, followed by the linked citation to page 935 with the hadith as its words. With Indic digits on, no Latin digit may remain anywhere in the text; with them off, "«3551 حدثنا مؤمل" must appear as is. The digit setting lives in the shared preferences, so a small RAII guard removes `Settings::indicDigitsKey` to keep other tests unaffected. I also save a grab of the rendered report so a person can check the result by eye.